Today the partner window's address list saves a new address even when the postcode, town or street is missing, which leaves incomplete, unusable addresses in the partner's address book. Saving an address without the partner, address type, name, postcode, town or street should be refused with a message naming the missing field, and nothing should be written.

The address sub-list is built from a SubListConfig. For addresses, cimtarConfig fills in the query, the default flag and the type field, and newRowDefaults pre-fills nev and orszag from the partner. Nothing marks any field as mandatory, so the Dataset posts whatever the user leaves blank. The Dataset probably already enforces a per-field required setting through fieldSetup. If so, I can give the config a list of required field names and, in the PartnerSubList constructor, flag each one as required on m_query. That fits better than a separate check in the save button handler, and the other sub-lists, such as contacts, can reuse it later. For addresses the required fields are partner_kod, cim_tipus, nev, iszam, telepules and cim.

The existing default-address test has to fill in a postcode and street before each save, because those rows would otherwise be rejected. nev is pre-filled by newRowDefaults. I still need to confirm that telepules gets a value from the postcode, since the test only types iszam and cim. A new test should enter only a postcode and press save. It should then expect exactly one dialog whose text mentions telepules, the dataset still in Insert state, and no rows in partner_cimtar.